The synth simulator keeps its memory only while it runs. When it ends, whatever was written to it during a session — by a host program or by a front-panel script — is gone, so a test or a user has no way to check afterwards what the unit actually holds. I want the simulator to be able to save its memory to a file named on the command line (`--memory-out FILE`) when it finishes. If the file cannot be written, the run should fail visibly with an error instead of reporting success.

Right now main parses its options into settings plus a few local strings such as recordPath and scriptPath, opens the ports, and can play a script. At the end it prints the received message count and returns 0. The memory lives inside ports.Sim() and disappears with the process. Nothing saves it, so the only evidence of a run is the record of incoming messages. That record shows what was asked of the unit, not what the unit ended up holding.

I'll add a `--memory-out FILE` option next to `--script`, following the same hasValue pattern: it takes the next argument and stores it in a string. The dump happens after the final received-count print, once the script and any unasked sends have finished, so the file reflects the unit's final state. The serialising goes into its own header, SynthSimMemoryFile.h, through a function like WriteSynthSimMemory(sim, path) that returns success. That keeps main a thin driver, the way SynthSimScript.h already holds the script logic. The file format is then defined in one place, where a test can read it back. Writing the dump from the input thread, or on every memory write, would be more work and would race with the ports. One dump at the end is enough.

Failure is the edge case that matters. If the path cannot be opened or written, I print "synth-sim: cannot write <path>" to stderr and return 1, so a calling test sees it rather than a silent 0. An empty path means the option was not given, and then nothing changes. I leave the record file alone: the existing comment says it is closed at exit, after main returns, and that still holds. The usage text and the header comment both need the new option. The new header and its source file probably need wiring into the build, which I still need to check.

A test should run the simulator with `--memory-out` pointed at a writable path and check that the file holds the memory a script or host wrote. It should also pass an unwritable path and check for exit status 1 and the stderr message.